When two copies of the program start at the same moment, both copy data files, and one copy can silently replace the file the other has just put in place. A target that already exists should be left alone, and the caller should learn that no copy was made. Disk error messages should also name the file that failed.

Today copyFileAtomically writes the bytes to a working file beside the target, makes sure they reach the disk, and then calls renameReplacing over the target. That keeps the target either old or complete. But when two programs make the same copy, the second rename replaces the first one's file. Its callers only need a file that does not exist yet. So I am renaming the function to copyNewFile and changing the last step to rename-if-absent. A hard link refuses to overwrite an existing name, so I make the link and then unlink the working file. Where the file system has no links, I fall back to checking for the target and then renaming. That fallback is two steps with a gap between them, and the comment should say so.

A target that appears meanwhile is not an error. I set a new copied flag and leave ok true. CopyDataFile then returns false without showing a warning, so its header comment has to describe that case. The test helper only needs the new name. The compacting code and the new diskErrorMessage overload, which puts the file name on its own line, change alongside. Tests should check three things: a copy onto an existing target leaves that target unchanged, reports ok with copied false, and leaves no working file behind.